The text-box fuzz target brings up its shared scripted desktop lazily, inside the first call of the per-input entry point, behind a static flag. As a result, the first input's run also pays for one-time desktop setup and does work no other input does. Setup should happen once, before any input is run, so every input runs under the same conditions. The same applies to the sprite-folder fuzz target, whose one-time folder and PNG creation also sits in its per-input path.

Today startDesktop is called in LLVMFuzzerTestOneInput, right after writeInput, on every input. A static `started` flag makes it a no-op after the first call. On the first call it starts a 320 by 240 scripted desktop with QuietWindowProc and aborts if that returns non-null. It registers scriptedDesktopStop with atexit, so the end-of-run leak check sees only what inputs left behind. Finally it sets desktop.current to the desktop window with a Tick message, so the box can open its error box. None of that depends on the input, yet it runs inside the first input's execution. libFuzzer has LLVMFuzzerInitialize for exactly this, so a hand-rolled once-flag is not needed.

I move the body into LLVMFuzzerInitialize, returning 0. The static flag goes away and so does the call inside TestOneInput. The atexit registration and the desktop.current setup stay as they are, and so does the comment explaining the one shared desktop. The sprite target has the same pattern: a folderMade flag around mkdir of "sprites" and writing a 2 by 3 PNG. It gets the same treatment. A check worth keeping is that the first input still finds the desktop ready and the Tick message in place. Another is that running many inputs still leaves the leak check clean at exit.